Update feeds and the stored state file are parsed with JUCE's JSON parser, which counts a number's digits without any overflow check. Very long integers, huge exponents, or a minus sign with no digit after it make that arithmetic overflow. Numeric text inside string values has the same problem when it is read as an integer or a flag: "4294967297" wraps around to 1. Such files should be refused before parsing. Where a value is a text, reading it as an integer or bool should saturate at the ends of the 64-bit range and never wrap.

Today the byte-level check in front of juce::JSON::parse, nestingWithinLimit, does one thing: it tracks string quotes and escapes the way the parser does and refuses any text whose arrays or objects open deeper than the limit. Everything else goes to the parser. That parser builds an integer from its digits in 64 bits and an exponent in 32 bits, with no overflow check. After a minus sign it takes the next character as a digit whatever it is. So a feed holding 9223372036854775808, 1e100000000 or a bare "-x" makes the parser's own arithmetic overflow. None of these is a value an update file legitimately holds.

I'll turn the scan into a broader precondition, isSafeForParser, and keep the one byte-by-byte pass. The nesting rule stays as it is. Two rules are added for bytes outside strings. First, a minus that does not follow an exponent mark must be followed by a digit, once ASCII whitespace is skipped, since "- 5" is accepted. Second, each run of digits that starts a number is measured against a limit. A run right after '.' is fraction digits, which the parser only partly keeps, so I leave it alone. A run after e/E, or after a sign that follows e/E, is an exponent and must stay at or below 99999999. Any other run is an integer and must fit in int64 max. The minus sits outside the run, so -9223372036854775808 is refused as well. Refusing it is conservative, but no update file needs that value. A small readDigits helper accumulates the value and saturates at limit + 1, so the check can never overflow and leading zeros cost nothing. I rejected the idea of post-checking the parsed var, because by then the overflow has already happened inside the parser.

The second problem is strings. jsonInt64 and jsonInt already saturate doubles and int64s. A string var still goes through var's own text conversion, and that wraps: the schema field "4294967297" would read as 1. I'll add textIntValue, which reads a text the way var does: leading blanks, an optional minus, then digits. It saturates the magnitude at 2^63. A negative magnitude that reaches it gives int64 min, and a positive one that reaches it gives int64 max. jsonInt64 uses it for strings. jsonInt adds isString to the branch that clamps jsonInt64 into int range, so "4294967297" becomes INT_MAX rather than 1, and "-2147483648" stays INT_MIN.

Bool conversion of a string var goes through that same integer reading, so static_cast<bool> has the same flaw. I'll add jsonBool. For a string, it returns true when textIntValue is nonzero or when the trimmed text equals "true" in any letter case. Anything else falls back to var's conversion. The two callers that cast directly, the "enabled" flag in the state and the "critical" flag of a release entry, switch to it. The header comments for the parse function and jsonInt64 need updating, and jsonBool needs a comment of its own.

There are edge cases to get right. A digit counts as a run start only if the byte before it is not a digit, and after readDigits I step i back one because the loop increments it. An exponent's minus is exempt from the minus rule because the byte before it is e/E. Inputs that end in a minus, such as "[ 1, -", are refused, because next reaches size.

Tests should cover the boundaries on both sides. Int64 max and its negation parse, while 9223372036854775808 and its negation do not. Long leading zeros and long fractions parse. 1e99999999 parses and 1e100000000 fails. "- 5" parses, while "-x", "-" and a trailing minus fail. A quoted huge number parses as text. For conversions, check saturation for "18446744073709551617" and "-9223372036854775809", partial texts like "  42 apples", and truth for "TRUE" and " true " against "yes", "" and "-". Add the string schema cases to the feed validation test.